Looking up the index path for a virtual-file record fails hard when the record reference is a small offset below the record framing, or when the length is very large. Any offset outside the records should be reported as outside the index, so the restore passes it by and the next stage's read names the damage instead of aborting.

Today getIndexPath checks the input before it checks the bounds. It computes the framing, which is the length prefix unless the records have a fixed length, plus the divider if there is one. It returns -1 when offRecord is below that framing or when length exceeds LLONG_MAX minus the framing. Only after that does it return -2 for an offset before firstRecordOffset() or at or past bound(). So a damaged row that points near zero is logged as an invalid input error and stops the caller. It should get the same -2 that every other out-of-range offset gets. The caller in the virtual-file parsing now simply continues on -2 and treats any other nonzero result as a failure, so the order of these checks decides the outcome.

I will move the range test first and keep only length < 0 as a -1 input error. The overflow guard can go. Length is clamped to end minus offRecord, so length plus framing is at most end minus offRecord plus framing. That should stay within range as long as firstRecordOffset() is at least the framing, which I expect but still need to confirm. Tests should pin three cases: offset zero returns -2, an oversized length is clamped rather than rejected, and a negative length still returns -1.